The gas command-line tool (kestrola-gas) has three output problems. When a property is withheld because Z is at or below zero, the JSON holds "nan", which no JSON reader accepts. `--help` prints to the error stream and exits with status 1, as if asking for help were a mistake. If standard output takes nothing (a full disk, a closed pipe), the tool still exits 0, so a script can take empty or cut output as the whole answer.

Wanted: valid JSON with null for withheld values, help on standard output with status 0 when it is written, and a failure status with a clear message whenever standard output cannot be written.

Number formats every double with snprintf and "%.17g", so a NaN comes out as "nan" (or similar) in the JSON. That used to be harmless. Now the property calculation withholds volumetric properties as NaN when Z is at or below zero (FlagZInvalid), so every such composition would give malformed JSON. The fix belongs in Number: a value that is not finite becomes JSON's null. I use !std::isfinite rather than a NaN check so that an infinity cannot leak out either. Null is also what the GUI side already sends to its receiver for the same NaN values, so the two outputs agree.

The other two problems are both about writing. The help branch writes Usage to err and returns 1, and the normal path does `out << json.str(); return 0;` without ever looking at the stream. I want one helper, Write, that puts the whole text out, flushes it, and checks the stream state. It returns 0 on success. Otherwise it names the failure on err, adding strerror(errno) when errno is set, and returns 1. I clear errno first so a stale value is not reported. Flushing matters because a buffered stream can look fine until the flush fails. Help and the JSON both go through Write, which matches writeStdout in the export tool. Mistakes in the arguments still go to err, since those are real errors.

Tests should pin down several things. A composition with Z at or below zero gives null, never nan, and the output parses as JSON. `--help` returns 0 and its text, including the species list, lands on out. An out stream put into a failed state (badbit) gives status 1 and the "cannot write to standard output" message on err. Any scripts or tests that expect `--help` to exit with 1 need updating.